Disc image tests need to cover Nero (NRG) images as well as CUE/BIN and TOC, both as valid seeds and as inputs to damage. Today nothing can produce an NRG image that libcdio will read, either audio or Mode 2 VCD. There is also no shared way to ask whether the CD drive service is still running: that check lives privately inside the CD audio test. A new disc-image test needs both, so building these images and checking the service should be available to any test without copying code.

The shared fixtures header already builds test media: little-endian fields and CDXA wrapping of program streams. The CD audio test has its own private helper, servicePid. It reads the process id from the lock file at cdaudio::lockPath() and returns 0 if the file is missing, the id is not positive, /proc/<pid>/stat cannot be opened, or the stat line shows state Z. That zombie check matters because a killed service nobody reaps would otherwise look alive. I am moving it into the fixtures namespace as it is, including cdaudio/protocol.h, and having the CD audio test pull it in with a using-declaration. That way the new image test can check the service the same way.

For NRG, I am writing the smallest layout libcdio accepts. The track sectors come one after another. Then come "ETN2", a 4-byte table length and one 32-byte entry per track: 8-byte data offset, 8-byte length, 4-byte mode, 4-byte start LSN and 8 zero bytes. After that come "END!" with a zero length, and finally the "NER5" footer giving the table's 8-byte offset, which equals the size of the data. Everything is big-endian, so I need a small be() helper alongside le32. I use mode 7 for audio with 2352-byte sectors and mode 3 for Mode 2 with 2336-byte sectors. Each track carries its own sector size, so the running LSN advances by its byte count divided by that size.

The Mode 2 tracks need 2336-byte payloads. I am producing them from the raw 2352-byte sectors the existing fixtures already make, by dropping the 16 bytes of sync and header from each. A trailing partial sector is simply dropped, because the loop only takes complete 2352-byte blocks. This is simpler than a separate generator, and it keeps the NRG VCD seed equal in content to the BIN one.

A test should pin down that each generated NRG seed (an audio one and a VCD one) opens through both the VCD path and the service, and lists the expected tracks, just as the matching CUE and TOC seeds do. The CD audio test should behave the same with the shared servicePid, and it should still read 0 for a service that has ended or is a zombie.